Unsubscribe must not return while a pusher is still inside a notification to the observer being removed, because the observer's owner may destroy it right after. Today the test for this only covers the case where the observer list a pusher took is still the current one. It does not cover a Subscribe that replaces that list while the notification is still running. The queue's observer bookkeeping is being reworked, so that case needs a guarantee too. Separately, the fixed-answer matcher used in the queue tests is now also needed by the dispatch tests and should be shared.

Today IOQueue::Unsubscribe looks up the observer, builds a new list without it and stores that as the current one. It then waits on hooks_cv_ until no entry in notifying_ matches. An entry matches if it has a number below the one taken at unsubscribe time, belongs to another thread, and has a snapshot that contains the observer. I am replacing this with an ObserverList that carries an active count. Lists that are replaced while still being notified go to retired_observers_, and a thread-local record of the lists each thread is notifying means an observer leaving from its own callback does not wait for itself.

The risk in that design is the replaced snapshot. The pusher notifies through a list that is no longer current, because a later Subscribe has already swapped in a new one. If Unsubscribe only checked the current list's activity, it would return while the gate observer is still inside its callback. So I want the existing test to cover both shapes. I'll run it once with the list left alone and once with a second observer subscribed after the pusher is inside the gate. The main assertion stays the same in both cases: the remover must see the gate no longer inside when Unsubscribe returns. The 10 ms sleep still leaves room for a faulty Unsubscribe to return early. I'm looping over a bool with SCOPED_TRACE instead of writing a second test, because the setup is identical and the trace shows which shape failed.

There are some edge cases in the test itself. The observer count afterwards is 1 in the replaced case, because the other observer is still subscribed, and 0 otherwise. At the end of each iteration I unsubscribe the other observer. In the first iteration it was never subscribed, so that call has to be a harmless no-op. In the second iteration nothing is in flight any more, so it should return at once. I won't assert anything about how many events the other observer receives. It was added after the pusher took its snapshot, so what it sees is not part of this guarantee.

Separately, FixedMatcher is moving out of this file into the shared test helpers, because the dispatch tests need a refusing matcher. That header then needs to include the queue-roles header, where ExternalMatcher is presumably declared. This file switches to a using-declaration for the shared helper, and its local class goes away.